The response parser limits header size, but a chunk-size line or the trailers that never end are still buffered without bound. A server that sends an endless chunk line can make the client's memory grow without limit. Such a response should fail cleanly, just as oversized headers already do.

After each feed, NetResponseParser hands d.pending to the beast parser and then erases the consumed prefix. Body bytes are taken as they arrive, so anything left in d.pending is a line still waiting for its end. Today HeaderLimit is only applied while the headers are being read. Once the headers are done, a chunk-size line or the trailer section that never terminates keeps growing d.pending. That is the gap I need to close.

Since the leftover buffer holds only an unfinished line, the simplest bound is to check d.pending.size() against HeaderLimit right after the erase. That single check covers every waiting case, so I don't need per-state limits. The error text should depend on parser->is_header_done(): before that point it is the headers that are too long, and after it a chunk line or the trailers are. A test should feed one chunk line longer than HeaderLimit with no CRLF and expect a failure. It should also check that an ordinary large body split across feeds still parses.